The XMODEM/YMODEM receiver fails or misbehaves on noisy lines in several ways. A YMODEM batch whose final, batch-ending block is lost ends as a time-out, even though every file was already stored. When the sender has begun to answer but its first block is lost, the receiver keeps sending start requests, can give up after the start tries, and in XMODEM can drop to checksums. An EOT byte inside a damaged block can count towards ending the file. A cancel sequence split across a bad block goes unnoticed. Transfers should survive these cases.

Today `RequestStart` counts every start request against `StartTries` and fails with `TimedOut` once they are spent. It re-arms `StartIntervalMs` each time, and in plain XMODEM it switches `check_` to checksums after `CrcTries`. This holds even when a block of the current header or file has already begun to arrive. The sender has then taken our 'C' and only lost the block. From that point our repeated requests are just noise. The sender side no longer answers a 'C' that crosses the header or block 1, and resends at its own time-out. So switching to checksums would be simply wrong. I'll add `phaseBlockSeen_`, set when a start byte arrives, and `NewPhase()` to clear it together with `startRequests_` wherever a new header or file is awaited. Once it is set, the `StartTries` failure and the checksum fallback are skipped, and the deadline becomes `BlockMs`. In `OnDeadline` such silence goes through `CountError`, so the ordinary error budget still bounds it.

The batch end needs its own rule. After a file's EOT is acknowledged we are `awaitingHeader_` with files already stored. The sender sends the empty block 0, but it does not wait long for the ACK, since some receivers never send one. If that block is lost, we currently ask until `StartTries` and report a time-out. Instead, after `Retries` unanswered requests in that state I'll call `Finish()`. All announced files are complete, so this is a success, not an error. For the same reason the silence-as-error path in `OnDeadline` excludes this after-file state.

EOT handling today NAKs the first EOT and ACKs the second, tracked by `eotNaked_`, which a good block clears. That guards against a damaged byte read as EOT only if the sender behaves as expected. It also costs a round trip on every file. The sender side now copes either way. I'd rather judge the line itself. A real EOT comes alone: it follows our last answer with nothing before it, and nothing follows it. So `OnLineByte` marks `noise_` on any stray byte, including a later EOT. `noise_` is cleared whenever we send, in `Reply` and `RequestStart`. An EOT taken in a clean state moves to a new `EotQuiet` step with `EotQuietMs`. If bytes arrive in that step, it becomes `BadBlock`. If the deadline passes quietly, the work that used to follow the second EOT runs in `OnEndOfFile`. `eotNaked_` goes away along with its resets in `OpenFile` and `OnBlock`.

`BadBlock` resets `purgeWatch_` and feeds it only bytes that arrive afterwards. A cancel sequence whose first bytes landed inside the block being collected is therefore missed. When the bad block comes from `InBlock`, I'll feed `block_` into the watch first, so `EndsWithCancel` sees the whole run. It must happen before `step_` changes to `Purge`. `RequestStart` should also reset `cancelWatch_` as `Reply` does, since it is likewise a fresh answer.

Edge cases. An empty file's EOT arrives right after our request, so the clean-state rule must hold there too, and it does because `RequestStart` clears `noise_`. A header block counts as "seen" for its phase, so a lost YMODEM header after the sender began is not counted against `StartTries`. In the after-file state `phaseBlockSeen_` may be set by a damaged batch-end block. The `Retries` rule still ends the batch there, so that case should be checked. The header comment needs rewriting: the EOT description, the batch-end behaviour, and the new step.

Tests should pin down several things. A lone EOT followed by quiet completes the file with a single ACK and no NAK. An EOT followed by more bytes, or preceded by noise, does not end the file. A lost batch-end block finishes successfully after `Retries` requests. A lost first block after a started sender neither times out early nor falls back to checksums. A cancel split across a bad block and the purge ends the transfer.